Lines written through the memo logger should not hold more memory than their text needs. The log store is about to keep appended strings shared with the caller instead of copying them. The logger's reused scratch string would then end up stored, with its spare reserved capacity, in every retained line. Logged text must look exactly as it does today.

Today TMemoLogger keeps a member QString, FMarked, and reserves 256 characters for it in the constructor. For each line that is not an empty ltInfo line, WriteLine clears FMarked, appends the mark from LogTypeMarks, a space and the line, then passes it to FMemo->AppendLine. That reuse only pays off while the store copies what it is given. The store is gaining an AppendLocked overload taking const QString& that keeps the string itself, so the memo probably retains FMarked's block. The first stored line would carry the 256-character reservation. Each later clear() would drop the shared data, so the reuse saves nothing, and every line could carry growth slack from appending.

So I drop the member and the constructor reservation. I build a local QString and reserve exactly the mark size plus one plus the line size, so the block handed over is already its final size. The FMarked field also leaves the header. An empty ltInfo line still appends an empty QString. A test should pin the "mark space text" format for each log type and the bare empty line, and check that a stored line's capacity is no larger than its length.